The sheet has two separate lookups for "the cell as it was written, or null": a const one and the mutable existingCell. They repeat the same bounds and row-length logic, so a fix to one can miss the other. I want a single definition that both share.

Right now existingCell checks inside(column, row) and returns null outside the sheet. Otherwise it takes m_rows[row - 1] and returns &r.cells[column - 1] when column is at most the row's cells size, and null when it isn't. That is the "never written" case. The const accessor cellAsWritten probably encodes the same rule. Two copies of a bounds check invite drift, for example an off-by-one fixed in only one of them. I'll make existingCell forward to cellAsWritten and const_cast the result. That cast is sound because existingCell is non-const, so the Sheet it runs on is mutable. I prefer this to having the const version call the non-const one, which would need a cast on this. The header comment says cleared blocks and coloured rows call it per cell, so it stays inline, and the one-liner keeps that.

I still need to confirm that cellAsWritten has exactly the same null conditions. Tests should check that a cell outside the sheet gives null and a column past a row's stored cells gives null. A written cell should give the same address from existingCell and cellAsWritten.